Copying a CVLTDatabase handle is only reliable through assignment. Constructing a handle as a copy of another does not make an independent deep copy, so it can release or free shared resources twice. Copy construction should behave like assignment: either handle may outlive the other, and the open and login state carry over.

Right now the class declares only operator= as a deep copy. That gives the target its own proxy on the source's endpoint and session, its own copies of the credentials, the snapshot and the name lists, and keeps its own logger and memory registry. No copy constructor is declared, so copy construction probably falls back to the compiler's memberwise copy. That copy shares the proxy, logger and registry pointers, and both destructors then release the same things. The documented contract also says nothing about whether the open and login flags are carried over.

I am declaring a real copy constructor and moving the deep-copy work into one private helper, copyFrom, which both the constructor and operator= call. This way the two paths cannot drift apart. copyFrom must not touch the logger or the registry: a copy-constructed handle starts with no logger and an empty registry, and an assigned handle keeps its own. It must copy the open and login flags, so a copy of a closed handle stays closed and does not try to build a proxy. operator= still has to return early on self-assignment.

Tests should cover these cases:
- Copy-construct a handle, destroy the original, and keep using the copy.
- Copy a closed handle and check that the copy is closed.
- Check that the login state carries over.
- Self-assign a handle and check that nothing changes.